Today the sandbox offers one thing to place: Space drops a 40 × 40 box at the mouse. The mouse and keyboard cannot reach any other shape, and they cannot switch gravity, switch whether quiet bodies come to rest, or fix a body in place. The scripting side is gaining these as commands, so the live window should offer them too, with each action recorded the same way so that replays match. Tab should cycle through shapes for Space to drop. G should toggle gravity and K should toggle resting. The right button should pin or unpin the body under the mouse. Old recordings of box drops must still read as before.

Right now the input loop in this file maps a few actions to commands. Drop always sends a Box command at the mouse. Drag is the left button, and `HandleButton` looks at it on every pass, taking over only when it goes down or up. `TakesOver`, which decides which actions end going back, treats everything up to SoftOrHard as scene-changing, except Drag, which takes over only when it goes down or up. In `HandleInput`, a key's action becomes due on its release, but Drag is always due because the button is polled. `ShowFrame` passes the view and pause state to `FrameOptions` but nothing about a shape.

The key enum gains ChooseShape, Pin, Gravity and Rest, and the command table gains shape, choose, gravity, rest and pin. This file has to wire them in. Gravity and Rest are plain toggles. For Gravity I read the current state through `GravityIsOn(session.world)` and send the opposite. For Rest I send on when `settings.Rest == 0`. Sending an explicit on/off value, not a bare "toggle", keeps a recorded script meaningful on its own. The same goes for ChooseShape, which sends Choose carrying `NextShape(play.shape)`. The choice lives in the session's play state, so it is recorded and survives a restart like the view. The enum puts ChooseShape before Drop, so Tab and Space released in the same pass drop the newly chosen shape.

Drop needs care. I could always send the new Shape command carrying the chosen shape. That would make a plain box drop record as "shape" instead of "box", and scripts would stop reading as they used to. Instead, a small `DropCommand` sends Box when the choice is `Shape::Box40` and Shape with the chosen shape otherwise. I'll also pass `play.shape` into `FrameOptions` so the frame can show what Space will drop; the renderer side probably needs a matching field, and that still needs a look.

The right button should behave like the left. I'll add `HandleRightButton`, which edge-detects with a new `rightButtonWasDown` flag on the window. On press it calls `TakeOver` and then acts a Pin command, and the command side pins or unpins whatever is at the session's mouse. Because Pin is polled every pass like Drag, it must be due every pass in the loop. It must also be excluded from `TakesOver`, or merely holding the button would end going back every frame; `HandleRightButton` takes over itself, on the edge. The window struct and the platform services need the new field and an `IsRightButtonDown`; I should check those exist.

One edge case is the end of a replay. The left-button flag is already resynced from whether the world is grabbing. The right button needs the same treatment: I'll set `rightButtonWasDown` from the current button state. Otherwise, a button held when the script ends would register as a fresh press and pin something the user never clicked. A right click over empty space does nothing, which the command side already handles.

Tests should cover several things. With the Box40 choice, Space must record "box", unchanged, and with any other choice it must record "shape" with that name. Tab then Space in one pass must drop the new shape. G and K must record explicit on/off values that flip each time. A held right button must pin once, not every frame, and must not end going back after its press. And a right button held when a replay finishes must not pin.